The sound code (FluidSynth note player, audio output, PulseAudio output, tracing note player) lives in the platform namespace and directory, mixed with desktop services such as key state and URL opening. I want it in its own sound area, so that the audio pieces stand apart and can be built, tested and benchmarked on their own.

This benchmark includes the player's header from platform/ and calls platform::FluidSynthNotePlayer::soundFontPlaces() and ::offline(). The other callers also use the platform classes: the dropout probe, RealServices and its header. Key state and message boxes are desktop glue, but the synth, the audio output and the tracing player form one audio stack that other code uses. Leaving them under platform keeps them bound to that glue. So I move them under a sound/ include path and a sound namespace. I do not add a namespace alias, because an alias would leave the old name working and hide call sites I have not updated.

For this file, only the include and the two qualified calls change. The font search, skip message and render loop stay as they are. Elsewhere, RealServices has to forward-declare the classes in namespace sound and use sound::NotePlayer. The build rules probably need updating for the new directory. A new gtest checks the moved player's pitch, its silence after release, and which instrument sounds when one is chosen during the font load.